Some of the sources don't follow the project's formatting style. Braced initialiser lists have no spaces inside the braces, and some long lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks stay clean and later diffs stay small.

In this header, allGorrinSlots is a constexpr std::array of the eight GorrinSlot values. It is written as a tight brace list with no padding inside the braces. Other sources have the same tight form: the poses table, the initialiser lists in FirstRunSheet and AppIconDrag, and the mascot tests. Some of them also have lines longer than the rest of the code allows. The fix is purely cosmetic. I want spaces inside braced initialisers, and I want the slot list wrapped two per row with the names aligned in columns.

I'll keep the element order exactly as it is, idle through asleep. slotsKeepTheirNamesAndSymbols iterates allGorrinSlots and compares the result against an ordered table, so order matters. I won't reorder, and I won't derive the array from the enum. That would be a real change, not formatting. No new test is needed. The existing mascot tests should pass unchanged, and that shows nothing moved. The other touched files need the same layout pass, probably driven by the formatter configuration so that it stays consistent.